Today any code can write to EditorState fields like Modified, Defaults, History and the current file directly. This lets callers get the modified flag, undo history and saved-file record out of step. The editor state should guard those invariants itself, while dialogs and tests still read them easily.

Right now EditorState is a plain struct. Dialog code such as AcceptModifiers sets state.Modified = true on its own. ResetModifiersToDefault reads state.Defaults.Tables directly. Undo, redo and commit are free functions that poke at History and Modified together. Nothing stops a caller from changing Defaults mid-run, even though the comment says they never change. Nothing stops a caller from setting Modified without touching the saved record either. I'm moving these fields behind members: Defaults() as a read-only accessor, Modified() as a query, and MarkModified() for edits. StartNewRules, CommitChange, Undo, Redo, MarkLoaded, MarkSaved and NameCurrentFile become methods that keep modified_, savedFile_ and history_ consistent.

In this modifiers file the work is mechanical. Reads of Defaults become Defaults(). The "rules differ" branch in AcceptModifiers calls MarkModified(). Accepting with no change must still leave the state unmodified. Every other writer of these fields (terminology, system name, load/save and its tests) has to switch to the new calls too. Tests should pin down that resetting then accepting restores the default tables and that a no-op accept leaves Modified() false.